The integrated parcel search is slow on resolution books. For each matching book it loads all of that book's pages, then queries separately for the pages that carry the parcel. A page can also appear twice. Separately, level-2 users are allowed to change books even though the windows that offer changes are hidden from them. Book-page hits should come back quickly, each page should be listed once, and level-2 users should not be able to change books.

Today the total search walks the before and after cases separately. For each case it calls IdnStore::searchByParcel, then loads books.pages(b.xcode) for every hit, then calls pagesWithParcel and matches each fcode by a linear find. That is several round trips per book. I'll add a store call, parcelPages(after, zipcode, san, juso1, juso2). It joins c_idnbefor or c_idnafter with c_idnbook and c_idnfile in one statement and orders by xcode and fcode. Each row carries sdate, bname, fpath and fname, which is exactly what a TotalRow needs. The join to c_idnfile also drops parcel rows whose page is gone, which the old lookup skipped by hand. Because the rows are ordered, I can collapse a page named by several parcel rows by comparing it with the last one kept. There is no need for DISTINCT or a set.

Alongside this, requireUser should check Login().canManage() and use the shared no-rights message, and the header comment should say levels 0 and 1. Tests should cover one entry per page when two parcel rows hit it, the before and after tables staying separate, and a level-2 user being refused on a change.